The product-line widget's tests have grown longer than they need to be. The quantity change has its own data-driven test that builds a fresh order for every row, while the line-menu test already has a multi-line order to work on. The completer test repeats lookups of the same popup and checks a backspace-and-retype step. I want the file trimmed into fewer, denser checks that still cover the key rules. A quantity change scales the line's own price. Starting from 0, the product's price applies. No price may ever become NaN.

Right now the quantity behaviour has its own test, `mengeAendern`, driven by six data rows. Each row builds an `AuftragsLine` through `std::tie` and `std::make_tuple`, wraps it in a fresh `Auftrag`, passes it to `setAuftrag`, answers the dialog and compares quantity and price. That is a lot of setup for something `zeilenMenu` can exercise directly. `zeilenMenu` already has an order of several lines, a product line priced 200.0 and a second line at 7.25, and already drives the "Menge ändern" entry through `menu` and `dialoge.antworte`.

So I fold the quantity rules into `zeilenMenu`. After the price checks, a short loop over (row, quantity) pairs answers the dialog and opens the menu for each pair. Row 1 goes to 20, which should scale its own price to 14.5. Row 0 goes to 0 and then to 3, so it passes through zero. Coming back from zero it should take the product's price, 60.0, instead of dividing by a zero quantity. Row 2 goes to 0 and then to 4. It should end up priced 0.0 with quantity 4, which pins the case where there is nothing to fall back on, so the result must be a plain zero and not NaN. One comparison checks all four values together, so a failure shows the whole picture at once. The order of the pairs matters: row 0 has to hit zero before it gets 3, or the "from 0" path is never taken.

These quantity changes alter the order's total, so the later `summe()` check after removing row 0 has to follow. The expected value moves from -18.25 to 14.5. That is the new price of row 1 plus 0.0 for row 2.

This trades some breadth for brevity. The separate rows for a negative quantity and for scaling a line without a product no longer get their own cases. I accept that here because the core rules remain pinned: own-price scaling, the product price from zero, and no NaN. If regressions appear around negative quantities, they can come back as an extra pair in the loop.

The completer test gets the same treatment. I take `listPopup()` once at the top and compare visibility, row count and model column in one `QVariantList`, keeping the note that names are listed, not numbers. I drop the backspace-then-"k" step after "steck", since the selection that follows already relies on the popup for that prefix. The final selection check also folds `popupVisible()` into the comparison with `ProduktNr` and `Preis`. Escape, the non-matching "kabelx" and the emptying by hand stay as they are.

Two small cleanups follow. With `mengeAendern` gone, `<tuple>` probably has no other user in this file, though I should confirm that before dropping the include. In `cleanup`, setting `w = nullptr` after `delete w` is most likely redundant if `init` creates a new widget for every test. I'll check that `init` always assigns `w` before removing the line. The new loop uses a structured binding over `std::pair`, which needs C++17. The project's settings are worth a glance, but Qt 6 already requires it.